Two places in the code read the four hex digits of a JSON "\u" escape, each with its own copy of the digit parsing. One is the name reader in this file; the other is a separate name decoder that also rejects escapes above 0x7F. They should share one reading of those digits so the two cannot drift apart. A short escape or a non-hex digit must still be refused exactly as it is now.

In this file, hex4 sits in the anonymous namespace. It checks that at least four bytes remain from `at`, then folds 0-9, a-f and A-F into a char32_t and returns false on any other byte. Because of the anonymous namespace, nothing outside this file can call it. So decodeName repeats the same loop inline with an unsigned accumulator, its own bounds test of raw.size() - i <= 4, and then code > 0x7F. I plan to take hex4 out of the anonymous namespace, defining it just after the closing brace. I will declare it in the header next to readNameText and move its comment to that declaration. Then decodeName can call hex4(raw, i + 1, code) and keep its own 0x7F limit. The alternative is to leave two copies and a second static helper, and that is the drift I want to remove.

The bounds have to match. hex4 at i + 1 fails when raw.size() - (i + 1) < 4, which is the same as raw.size() - i <= 4, so truncated escapes are still rejected at the same point. The accumulator becomes char32_t instead of unsigned, but four hex digits fit in either. The effect is the same as the old loop, and decodeName still advances i by 4 afterwards. A test should pin down the decodeName cases: an escape cut off at the end, a non-hex digit, upper- and lower-case digits, 007F accepted and 0080 refused. It should also check that readNameText's handling of "\u" escapes is unchanged.